Several end-to-end test suites each carry their own private copy of small file helpers. These helpers write a text file, read one back, list a folder's names and check whether a path exists. The copies use the ANSI Windows calls, so paths with characters outside the code page can fail. They also drift apart: one reader trusts the reported file size, and one writer cannot set attributes. I want one shared, Unicode-aware set of these helpers in the common automation code, used the same way by every suite, so the tests behave the same everywhere.

The shared automation code already has Widen, Narrow, DirOf, MakeDirs, FileExists and CopyFileTo, all working on wide paths. Meanwhile the install/uninstall tests define WriteText, ReadText, Entries and Exists with CreateFileA, FindFirstFileA and GetFileAttributesA. The configure tests have their own Exists. The fixture header only declares MakeDirs, MakeFile, ReadText and Exists, with the definitions in some other file that probably needs a look so those go too. I'll put PathExists, WriteText (with an optional attributes argument), ReadText and Entries next to FileExists, using the W calls and converting names back with Narrow. The suites then pull them in with using-declarations. The fixture keeps its MakeFile and Exists names as thin inline forwards, so its callers do not change. I name the existence check PathExists, not Exists, because FileExists already means "a file and not a folder", and a bare Exists next to it would be ambiguous.

Edge cases: WriteText only calls MakeDirs when DirOf returns something non-empty, so a bare file name doesn't fail. It sets attributes after the handle is closed, and only when the write succeeded and the value is non-zero. ReadText reads in blocks until ReadFile returns zero bytes, instead of sizing a buffer with GetFileSize. That way a file is read completely without trusting the size GetFileSize reports. It keeps the "<missing>" result for a file that won't open. Entries keeps the sort and still skips "." and "..".

The install tests switch from Exists to PathExists, and the configure tests drop their local Exists. A quick test should pin down a few things: WriteText into a fresh nested folder, then ReadText returning the same bytes. ReadText of an absent path giving "<missing>". Entries returning sorted names, including a non-ASCII one. PathExists being true for both a folder and a file.